Converted files do not match what the sox command line writes for the same settings, even when sox is run repeatably with -R. The dither's noise starts from a seed sox does not use. Dithering is applied for 24- and 32-bit output too, where sox keeps the rounded samples. Silent stretches get noise added to them. Channel changes always come after resampling, whereas sox mixes down first. The outcome's "dithered" flag also only says a dither stage was set up, not that it touched any sample. Output should match sox sample for sample, and the flag should be accurate.

Today buildChain adds the input effect, then "rate" if needsRateChange says so, then "channels" if the channel counts differ, then our TPDF dither effect whenever outputBits is below the input's precision, then the output. The noise generator starts from kDitherSeed, set to 0x5eed. The outcome's dithered flag is set inside buildChain from whether the chain grew when the dither effect was added. So it reports that a dither stage exists, not that it changed anything.

Each of these differs from the sox command line. With -R sox seeds its generator with 0, so our seed has to be 0 for the noise to be identical. Sox only dithers down to 16 bits or fewer, so a 24- or 32-bit target from a higher-precision source should just be rounded. I'll add a 16-bit ceiling to the existing precision comparison. Sox also runs dither with "-a", which leaves digitally silent passages untouched. I'll pass that argument to our effect. That assumes tpdfDitherEffect parses "-a" the way libsox's dither does, which I still need to check in its implementation.

On ordering, sox puts the channel mix before the rate filter when the output has fewer channels, and after it when it has more. Mixing first means the resampler works on fewer channels. It also means overshoot from the filter is summed before clipping instead of being clipped per channel. That changes the samples and the clip counts. I'll work out a channelsFirst condition (output channels fewer than input) and add "channels" either before or after "rate". Equal channel counts add no channel effect at all. A sample-rate-only change stays as it was. One alternative is to keep a single position and accept the difference, but that gives up sample identity, which is the whole point.

Because of "-a", a dither stage can now be present and never alter a sample, for example on an all-silent file. So dithered must come from what actually happened. After sox_flow_effects I'll walk the chain's effects and their flows and ask tpdfDitheredSamples for each. Any non-zero count means dithering took place. This has to run before sox_delete_effects_chain. The bool* parameter goes away from buildChain and from its call in runSoxChain. tpdfDitheredSamples presumably needs to exist alongside the effect and return zero for handlers that aren't ours. I need to confirm it checks the handler rather than reading another effect's private data.

Edge cases to consider. A failed build still reaches the flow-and-clip code, and the chain may be partial there, so ditheredAny must cope with any length. Flows are read from effects[i][0].flows, which is how libsox stores them per effect. An 8-bit output from 16-bit input is still dithered. A 16-bit source going to 16 bits is not, since precision is not greater than the output bits.

Tests should compare against sox -R output for a mono downmix with resampling, an upmix with resampling, and a 24-to-16 conversion. They should show a 32-to-24 conversion carries no dither, and that a silent input converted to 16 bits stays all zeros with dithered false. They should also show a non-silent input reports dithered true. Running the same file twice, or after another file, should give identical bytes.